Engine calls that decode error text with a charset codec pass that codec after a long multi-line lambda. The lambda ends with a trailing "}, &connection.Codec());", so the codec is easy to miss and easy to forget, and some call sites may quietly fall back to no codec. I want the codec to be an upfront, visible argument at every engine call that uses one, while calls with no codec stay as short as they are now.

Right now `Api::Call(Fn &&fn, const CharSetCodec *codec = nullptr)` runs the lambda. It turns a `Firebird::FbException` into `EFbError` through `ErrorFromStatus` with the codec. Because the codec comes after the lambda, callers in the statement, message/blob, transaction and DDL-run code put it after the lambda's closing brace. A default of nullptr also means that leaving it out compiles silently. I'll move the codec to the first parameter with no default, `Call(const CharSetCodec *codec, Fn &&fn)`. I'll add a one-argument `Call(Fn &&fn)` overload that forwards nullptr, so `StartTransaction` and other codec-less calls keep working. I prefer this over a named wrapper per call site because the existing signature already centralizes the try/catch.

Every call site must flip its argument order. In this file that means Commit, Rollback, CommitRetaining and RollbackRetaining, which pass `codec()`. I also need to check that passing the bare `nullptr` literal picks the two-argument overload and not something ambiguous. A test should pin that an engine error thrown inside a codec-bearing call still reaches `EFbError` decoded with that codec, and that the return values, such as fetch results, affected rows and cursors, pass through unchanged.